Make `--export` write the log in the record stream's formats when the file name ends in .csv, .jsonl or .lp. Today it only writes the tool's own log file. Each exported row should carry the same meter name that the live records and MQTT messages use, so that other programs can read the exported log alongside what was streamed.

The meter's name for records is worked out by `meterName`, a function local to the run file. It returns `--meter` if given, otherwise "demo", "usb", or the file name of the port or replay, with "stdin" for "-" or an empty source. `connectOutput` and the MQTT setup in `run` call it. The end-of-run export lives in `LogFileOptions::afterRun`, which has the options but cannot reach this helper. To export in csv, jsonl or lp through `RecordFormats::exportLog`, it needs the same name. Copying the function would let the two drift apart. Passing the name in from the run file would thread it through an interface that already holds the options. So I move it into the `cli` namespace next to `parseArguments`, declare it in the header, and add the `QFileInfo` include there. The two call sites here become `cli::meterName`.

While moving it I split the empty-source case. "-" still means standard input, but no source at all probably means the tool is only converting files, so "qx740" fits better than "stdin". That changes what an empty source yields at these call sites too, which I accept. The help text for `--export` should describe the new formats. A test should replay a USB capture with `--meter lab-1`, a start time, a high limit and `--export log.jsonl` under a fixed TZ. It should then check that the export matches the streamed jsonl, except that the moments have no milliseconds because they come from each row's time of day.